The settings have no place to keep two groups of preferences. One is whether each alarm popup also posts a desktop notification, and which snooze choice the popup used last. The other is a CalDAV account for appointments and tasks: its address, user name and sync interval. These should persist between runs, with sensible defaults when nothing is stored.

Today the settings class knows the value groups listed in its Value enum, up to ListView. It reads and writes keys per section through helpers like at(), readInRange() and write(), and the write helper is tagged with one of those groups. There is nothing for alarm notifications or sync. I am adding two groups, Sync and Notifications, so the new writes carry their own tag like every other write. Notifications keeps two keys in the existing "Alarms\" section: DesktopNotifications, which defaults to true, and SnoozeChoice, an index clamped by readInRange to 0..5 with a default of 0.

Sync gets its own "Sync\" section, which needs a new section constant beside the existing ones. Url and User both default to empty. An empty URL means no sync and an empty user means no login. SetSyncAccount writes the two together because they only make sense as a pair. The password stays in the keyring and not in this file. IntervalMinutes is clamped to 0..24*60, and 0 means on demand only. Tests should check each default, that out-of-range stored values get clamped, and that a write followed by a read gives back the same value.